The BASIC format function only honours a "+" sign placeholder when it comes before the digit placeholders. A trailing sign, as in accounting-style masks like "#,##0.00-" or "0.00+", is printed as literal text, and the negative sign is still added in front, so the output is wrong. A "-" in a mask is never treated as a sign position at all. Masks should be able to put the sign before or after the digits. "+" should show the sign always and "-" only for negative numbers, with no extra leading minus when the mask already places one.

Today the parsing loop in BasicBuiltins::format recognises "+" only while no placeholder has been seen. It records a flag and puts a "\x01" marker into the prefix. Everything else, "-" included and any "+" after the digits, goes into prefix or suffix as plain text. At the end the marker is swapped for "+" or "-" in the prefix alone. If no "+" was placed and the value is negative without signShown, a "-" is prepended. So "0.00+" yields "-1.50+" for -1.5. The control character is also a weak marker, because a literal "\x01" in a mask would be mistaken for the sign place.

I will treat "+" and "-" the same way wherever they sit. Each becomes its own mark in whichever of prefix or suffix is current: one meaning "any sign" and one meaning "minus only". I'll use two Unicode noncharacters so no real mask text can collide with them. One small lambda then resolves both marks and is applied to the prefix and to the suffix. The automatic leading minus is kept only when the mask places no sign anywhere. In the no-placeholder case the whole mask lives in the prefix, so resolving the prefix alone is enough there. The replacement keys off number rather than value. In a negative section value is probably rewritten, and the mark should still follow the caller's number. That is a deliberate shift from the old use of negative.

The exponent branch already consumes "+" and "-" right after the E, so exponent signs must stay outside this logic. Tests should pin down several cases: a trailing "+" and "-" with positive and negative input, and a leading "-" on a positive number giving no sign. A negative number must never get a doubled minus. The negative-section case should be covered, along with a mask with no placeholders. A scientific mask such as "0.00E+00" must keep its exponent sign.